A word that contains a space and ends in a backslash, such as a folder path like C:\Program Files\, does not survive being saved and read back. Its closing quote comes back as an escaped quote, so the word merges with the rest of the line. Saved settings should always read back exactly as written.

Today Quote leaves a word alone unless it is empty or holds a space, tab or double quote. Otherwise it wraps the word in double quotes and writes each inner quote as \". When the word ends in a backslash, that backslash lands directly before the closing quote. SplitWords then reads the pair as \", an escaped quote, and the quoted word runs on into whatever follows. One way out would be to double the trailing backslashes inside the quotes. That only works if SplitWords treats \\ as an escape, and I would need to check that. Backslashes outside quotes are plain characters, so I move the trailing run of backslashes past the closing quote. That depends on nothing else.

I find the tail with find_last_not_of('\\') + 1. I only escape quotes up to that point, close the quote, and append the backslashes. An empty word still comes out as "". A word made only of backslashes has no space, so Quote never gets to that path, although the tail position would be 0 there. The round-trip test should include a run line with a spaced word ending in a backslash, followed by another word. It should check that the stored form reads back the same.